Shading a sector goes wrong when one of its edges runs almost along a pixel row. The stretch where that edge crosses the row then lies very far off, or at infinity, and turning it into a pixel column is not well defined. Sectors should shade correctly whatever the angle of their edges.

In shadeSector, addStretch turns the span dxFrom..dxTo, measured from dxOfFirst, into a range of pixel columns. It floors and ceils the span, casts the results straight to int, and then clamps them to first..last. The edge helper looks for where |a + b dx| < 0.5. When b is close to zero, meaning the edge runs nearly along the row, the dx it finds is huge, and it may be infinite or NaN. Casting a double outside the int range to int is undefined behaviour. The later max and min against first and last cannot repair that, because they run after the cast has already happened.

My plan is to clamp the double to ±1e6 before the cast, using a small pixel lambda that I apply to both bounds. That range fits easily in an int, still allows the ±1 padding, and lies far beyond any piece width, so the outer clamp to first/last behaves as it does today. I prefer this to special-casing small b inside edge, because the guard then sits exactly where the conversion happens and covers every caller. std::clamp does not clean up a NaN, so I still need to check whether edge can produce one. A test should shade a sector whose edge is exactly horizontal and another that is almost horizontal, and check that the covered pixels are right.